If a folder in the shell tree is still loading and I close it, by collapsing or pressing Esc, while one of its subfolders is loading too, the subfolder's listing keeps running. When its results arrive they are delivered to a node that no longer exists. A drag hovering over that subfolder can also keep pointing at the freed node. Closing a folder should stop everything loading beneath it and forget it as a drop target. It should then reopen cleanly.

CancelListing erases the node's own entry from m_listings and resets its flags so it is read again. It does not touch listings of children that are themselves loading, though those child nodes are freed along with it. Only ForgetChildren and RemoveNode remember to call CancelListingsBelow, which walks the subtree by hand. Every place that frees nodes has to remember that walk, and CancelListing forgot it. Adding the walk there too would fix this one case. It would still leave any other deletion path (a re-read, a change notice, populating again) one omission away from the same bug. So I want the model to tell the view about every node it frees, through a callback set in the constructor. The per-node work then moves into that callback: erase the node's listing, drop it as m_dropTargetNode, and clear m_currentFolder if it was that folder. The manual recursion goes away from ForgetChildren, RemoveNode and CancelListingsBelow's callers.

The callback must be cleared in the destructor, because the model can outlive the view. When the drop target goes I should also stop m_expandTimer. Otherwise it could fire and expand a node that is gone. The test should open a large folder and hold its server, expand a child and hold that too, and drag over the child. It should then collapse the folder, and in a second round press Esc instead. It should check that loading stops, and that the late batches leave the folder empty, still expandable and collapsed.